Registering the stock place components should not build anything eagerly. Today, just registering "QXSGLStockPlace.StockPlaceInfo" and "QXSGLStockPlace.StockPlaceUpdate" resolves the stock place and stock place group record kinds and builds every member description up front, even if those classes are never created. The other component registrations (units, items, the coded settlement components) are moving to deferred construction. Stock places should match them: registration only records the class name, and the record kinds and member tables are resolved when a component is actually created. The members, their operations and their argument lists must stay exactly as they are.

Right now RegisterStockPlaceComponents calls StockPlaceKind() and StockPlaceGroupKind() at the top of the function. It keeps the two RecordKind pointers and then passes a fully built brace-initialised spec into MemberComponentFactory for each of the two classes. Everything happens during registration: both record kinds get resolved, and every argument builder (IdArg, ColumnArg, MachineArg, IpArg, UnusedArg and the rest) runs, whether or not anyone ever asks for those COM-style classes.

The need comes from the surrounding registration code moving to deferred construction. The unit, item and coded settlement registrations now hand MemberComponentFactory a callable that returns a MemberComponentSpec. The coded components even switch from a stored kind to calling coded.kind(). That suggests record kinds should not be touched at registration time, probably because of initialisation order or startup cost. If MemberComponentFactory now expects a callable, this file's brace-initialised argument will probably no longer compile. Even if it still does, it would keep forcing StockPlaceKind() early, which defeats the point.

My approach is to wrap each spec in a captureless lambda. The lambda fetches place and group inside its own body and returns a MemberComponentSpec with the same name and the same member entries. I could keep the two pointers at function scope and capture them, which is the shape the current code suggests. But that would still resolve the kinds during registration, which is exactly what I'm trying to avoid. A shared helper that builds both specs isn't worth it either: the two classes have disjoint member lists and only share the two kind lookups. Repeating those two lines in each lambda is clearer. It also mirrors how the unit file handles MeasureUnitUpdate.

For edge cases, the pointers come from functions that return references. They are probably function-local statics, so taking their addresses inside the lambda is as valid as it was before. That is worth a quick check. The lambdas capture nothing, so there is no lifetime issue of the kind the coded components solve with a shared_ptr. I should also check whether MemberComponentFactory calls the builder once and caches the result, or calls it on every creation. If it rebuilds per creation, the cost is just a few small vectors, but the result must be deterministic. It is, because nothing here depends on mutable state. The member order, and the optional flags on SPExistenceCheck and SPGroupExistenceCheck, must be reproduced exactly. The trailing UnusedArg("lngDelSign") on DeleteSPGroup must also stay, or callers passing that extra argument will break.

Nothing else in this function needs to change beyond the two registrations. The surrounding `using namespace data` stays, because the argument builders are still called inside the lambdas. I should check that MemberComponentSpec is visible here through the same header the other files use. I should also check that no other registration site in the project still passes a plain spec.

A test should pin down two things. First, after registration, creating either class yields the same member names, operations, record kinds and argument shapes as before. For example, GetSPGroupID is still a kIdOf on the group kind keyed by "Number" mapped to "FNumber", and UpdateSPGroup still takes GroupID, Name, Number, machine and IP in that order. Second, both classes resolve to the same stock place and group kinds as each other. If the factory allows it, the test should also show that creating a component twice gives equivalent specs.